On Windows, the updater's output reaches the app with CR LF line ends. That happens both when the fake test updater echoes its files and when a real updater writes text. The text shown to the user should have plain LF line ends, and tests should see exactly the bytes they asked the fake updater to print.

The fake updater program reads test_updater_stdout and test_updater_stderr from its folder and echoes them with rdbuf into std::cout and std::cerr. On Windows those streams are in text mode, so every LF in a file goes out as CR LF. A test can then never control the exact bytes it receives. I set stdout and stderr to binary mode with _setmode before echoing, so the files pass through unchanged. That needs io.h, fcntl.h and cstdio for _fileno, all under the _WIN32 guard.

Real updaters on Windows still write CR LF, so the receiving side has to handle it too. I make programOutputText drop a CR only when an LF follows it. A lone CR stays, since it may carry meaning. The doc comment in the header needs to say that CR LF becomes LF. The existing trailing trim already removes a final CR LF. A test should pin "erasing\r\nwriting\r\n" to "erasing\nwriting".